GObjectPtr can still be built straight from a raw pointer, so some call sites show whose reference is held and others hide it. Every place that takes ownership of a GObject reference should say so explicitly, and it should not be possible to skip that.

Right now GObjectPtr has a public explicit constructor that takes a T*. It adopts the reference the same way adopt() does and warns if the object is floating. So callers can write GObjectPtr<GDBusConnection>(connection), or pass g_cancellable_new() into a member initializer, and nothing at the call site says the reference is being taken over. That defeats the point in the class comment, which is that every call should say whose reference it holds. I'll make the constructor private and let adopt<T> construct it as a friend. That needs a forward declaration of the class template and of adopt before the class body. I won't delete the constructor outright, because adopt still has to build the object somehow.

Every raw-pointer construction elsewhere has to become adopt(...). That covers the cancellable initializers in WakeObserver, WakeUp and LogindSleepHold, the connection assignments, and the GUnixFDList local. Any remaining direct constructions in other files need a look, because they will stop compiling. A test should pin down that adopt of a null pointer yields an empty pointer. It should also check that adopt takes over the existing reference without adding one.